Search results now lose hits that the line search itself finds. The grep matches lines that are not valid UTF-8 by showing them with U+FFFD, but when search_spans builds a snippet for such a hit, the span read refuses the invalid line. The hit is then dropped with a "Skipping span that cannot be read" warning. Snippets are only text for display, so these lines should appear with U+FFFD, the same way the grep matched them. Vurav::read_span should still fail on invalid lines, and its logging should stay as it is.

Today `Vurav::read_span` opens a "read_span" log scope with the file path and line bounds, and calls `read_span_body`. That function checks the bounds, opens the file through the access check and hands the descriptor to `spans::read_line_window`. If the read fails, `log_error` reports it. `with_snippets` calls `engine.read_span` for every ranked hit. It widens the range by `spans::kSnippetContextLines` on each side, clamps the start to 1, uses `saturating_add` for the end and caps the size at `spans::kSnippetMaxBytes`. On failure it emits a WARN and leaves the span out of the results.

The grep no longer skips files with invalid UTF-8. It warns once, naming the file, and searches the lines as they would be shown with U+FFFD. So it can now return a hit whose line, or a line in its context window, is not UTF-8. `read_line_window` probably fails on such lines, which would explain the dropped hits. The result is a search that reports a match and then hides it, which is worse than never matching.

I don't want to make replacement the general behaviour of `read_span`. Its contract is to return the file's lines as they are. A caller reading a span to work with it should get an error rather than text that silently differs from the file. The decision belongs to the caller. I'll pass an `InvalidLines` mode through `read_span_body` down to `read_line_window`. `read_span` will keep `Fail`, and `with_snippets` will ask for `Replace`. Another option is to read raw bytes in `with_snippets` and run `core::lossy_utf8` there, but that would need a read path that doesn't reject invalid lines, and the mode argument is that path anyway. The snippet reads should keep the same "read_span" scope and ERROR event as the public method. I'll move the scope and the `log_error` call into a `read_span_logged` helper that both callers use, and `read_span` becomes a one-line call to it.

Search also has to follow the grep's new shape. `grep_spans_raw` is giving way to `grep_lines_raw`, which groups hits by file, so `search_spans_body` will flatten the groups with `to_span_hits`. The merge uses index `i` as the grep rank, so the flattening has to keep walk order and line order. That should hold if `to_span_hits` walks the files in order, and it needs a look. Paths stay as bytes until after `with_snippets`, so each file can still be reopened, and `with_text_paths` runs last as before.

Some edge cases need care. The context lines around a valid hit line can themselves be invalid, and replacement covers those too. A replacement character takes more bytes than the single invalid byte it replaces. I need to check whether `read_line_window` applies `max_bytes` before or after replacing, so the snippet cap still means what it says. Bounds errors and access denials must still fail the snippet and drop the span with the existing WARN. Only invalid text should be forgiven.

Tests should cover a file with a line containing a non-UTF-8 byte next to the query text. `search_spans` should return that hit, with a snippet containing U+FFFD in place of the bad byte. `read_span` over the same range should still return an error. A hit whose context line is invalid but whose own line is clean should also keep its snippet. The ranking of grep hits across several files should match walk and line order.